The game screen's layout is one long stretch of code, and nothing checks that every section actually gets placed. If a section is dropped or reordered, the screen comes up quietly wrong. The same gap exists in reset_self, which could skip a section without anyone noticing. Updates that arrive before any game screen exists have unclear behaviour. update_sprites also copies the whole entity table on every call, even though tasks hand over the map's own table after editing it in place. The goal is a layout that is checked, so a missing section fails loudly, and sprite updates that do not copy the table.

Today load_game_screen clears the current views and then builds the initiative bar, map, game log, action cards and personal log in one body. Each section is positioned from the content rectangles of the ones before it, but no step confirms that a section's field now points at the view it just added. A field could still point at a section from an earlier screen and nothing would notice. I plan to add a GameSection enum in layout order and a private lay_out(kind, ...) that builds one section. In the implementation file, a single ordered table drives the layout loop. After each step the loop checks that views grew and that section(kind) is the first view added, and throws AssertionError naming the section if not. Making -Wswitch an error there turns a missed enum case into a build failure. A static_assert ties reset_self's steps to that table, so every section gets emptied. The personal log closes both screens, so it gets a shared helper, lay_out_personal_log(top).

A has_game_screen_ flag lets update code, through game_section, do nothing before the first game screen. The same helper raises AssertionError if a game screen is up but the section is missing. update_sprites changes to take const EntityTable&, which avoids the copy. Its callers and the implementation need a look to confirm nothing relied on having a private copy. Tests should cover updates before any game screen, the assertion message, and unchanged layout geometry.